Loading a scansion file reads it twice: once in the first pass, which finds the maximum number of syllables, and again in the second pass, which fills the store. Each load should read and scan the file only once. Large files pay double for both reading and scanning.

At present the first pass, FindMaximumNumberOfSyllables, reads the whole file through the platform and scans it. Then LookUpData reads the same file again and rescans it to fill the store. I want the workspace to hold what the first pass learnt: the name, the raw bytes, a TabIndex of the rows, the encoding, and rough counts of text bytes and texts so the store can be sized. The second pass takes that instead of reading again. Once it is taken it is let go, so a second LookUpData reads afresh and holds no stale copy.

The held copy is only usable if its name matches WorkingFileName. A first pass that ends with ProgramEnded must keep nothing. The second pass must still behave as before when the file is gone: it gives an empty store with no message. That is what a file missing before the second pass should still give, even though the held bytes are for the same name, so the code probably has to check before using them. This still needs a look. The store probably also needs a way to take values as separated runs, and tests should count reads.